When a Get, check-out, check-in or undo fails against the database, the binding can only say something vague. Today a version counter that has reached its end, or a file name too long for the store to write a copy under, comes back as a generic "other" failure. A full or read-only disk, whether under the database or under the local copy, gets the same answer. The editor should be told each of these cases apart. For disk problems it should also learn the system's error number and whether the store or the local file was at fault, so it can tell the person what actually went wrong.

Right now VSS_FailureOf maps a handful of VSS_E_ results to EVssFailure values, and anything else becomes VSS_FAILURE_OTHER. That includes the version-limit and name-too-long results and any failed read or write. The HRESULT probably carries an I/O error number and a local-versus-store marker. VssIoErrorOf can pull both out, so the translation should check that first. If an I/O error is present, the failure becomes VSS_FAILURE_LOCAL_ERROR or VSS_FAILURE_STORE_ERROR, and the number goes through an optional out parameter into the file's mLastError. Each operation has to clear mLastError alongside mLastFailure, so a stale number from an earlier call never leaks through. I keep the error as a separate virtual, VssItemGetLastSystemError, returning 0 by default, rather than folding errno values into the enum. This means bindings that cannot tell keep working, and the enum stays a small set of causes.

There are two edge cases. An I/O failure that carries no usable number, such as 0 or something out of range like 4096, should still be reported as an I/O failure with EIO. Reporting it with 0 would look like "no system error". I am relying on VssIoErrorOf to normalise these to EIO and report it, and that needs a look. A successful result must report no error number. The plain VSS_E_ cases must report 0 too, which follows if VssIoErrorOf returns 0 for them.

The failure-kind test should gain an expected error column, defaulting to 0, and check VssItemGetLastSystemError after every call. New rows are needed for VERSIONLIMIT and NAMETOOLONG, for store-side ENOSPC and EROFS, for local-side ENOSPC, and for the two fallback-to-EIO cases, one local and one store-side. The test needs cerrno for those constants.